When a room's or room type's note cannot be read from the database, the editor gets an empty string, just as it does when there is no note. The user then sees a blank note and may save over the real one. A failed read needs to be distinguishable from an absent note.

Today GetRoomTypeDescription and GetRoomDescription pass straight to FrameManagerUtils::ReadDescription. That helper returns an empty QString both when OpenQuery fails and when RecordCount is below one, so the caller cannot tell the two apart. The fix belongs in the shared helper. I give it an optional TResult* out-parameter. It resets the result to success on entry, sets it to a failure carrying ReadFailureCause() when the query fails to open, and leaves it as success when there is simply no row. I prefer this to changing the return type, because the callers and the section forms' LoadDescription overrides already expect a QString.

Each Get*Description wrapper in this file and in the reservation, service, staff and guest files forwards the pointer. The header defaults it to nullptr, so existing callers still compile. TRoomSectionForm and TRoomTypeSectionForm's LoadDescription take the pointer as well. The base form that uses it probably needs a look so it refuses to save when the read failed. A test should check that a failed query reports a failure with its cause, that a missing row reports success with an empty string, and that a null pointer does not crash.